The `call` command's JSON-lines loop should keep up with large batches, including when they are spread over several jobs. Today every request goes through the same per-call path as the CSV and HTML report modes. That path copies each given value and also records a coerced copy of every argument as it was before the call. A JSON answer needs only the result, the error and the ByRef values after the call, so this work is wasted on every line. Plain calls should do only what their answer needs. HTML report pages and CSV rows must keep the before-and-after information they rely on.

Today `NamedCall::Execute` is const and does everything in one pass. It sets up the decimal separator and report encoding scopes. It then builds a `Result` whose `after` vector is a copy of each given value, and whose `before` entry is a `TryCoerce` of that copy into the declared type. An omitted optional ByRef parameter gets `DefaultArgument` in both. The arguments go into a heap `std::vector<Argument>`. When the format is HTML it opens `ReportPages` on the "Отчет" argument, invokes, and writes the pages. The JSON answer builder only reads `after` and `outcome`. So for every protocol line it pays for a copy of each value, a coercion per argument, and an allocation for the argument array. With batches and `--jobs` coming to the call loop, that per-line overhead is worth removing.

I want a second entry point, `Run`, that fills a caller-owned `after` vector and returns the `CallOutcome`. Both it and `Execute` share a private `RunOnce` that does only the invocation. `RunOnce` moves each value out of `values_` instead of copying it. It builds the arguments in a fixed `std::array<Argument, kMaxParams>` and hands `Invoke` a span of `params.size()`. `Execute` stays the full path. It computes `before` first, opens the pages from `before[report]`, then calls `RunOnce` into `result.after`. `Run` falls back to `Execute` when the format is HTML, because the pages need the before values.

I could have kept `Execute` and added a flag to skip `before`. But the copy and the vector allocation would stay, and the result would still be a whole `Result`. Letting the caller pass its own `after` vector means a server loop can reuse one buffer across lines. That is also why `RunOnce` now resets an omitted, non-optional parameter to an empty `Variant` rather than skipping it: a reused vector would otherwise carry the previous line's value. Moving out of `values_` consumes the call, so `Execute` and `Run` become non-const. Callers that hold a const `NamedCall`, like the CSV row path, have to drop the const.

Edge cases need care. A method with more parameters than `kMaxParams` cannot fit the array. Rather than throwing, I pass an empty span to `Invoke`, which probably makes the frame answer its own argument-count error. That needs checking against `Invoke`. The pages used to open on the raw value in `after` before the call. Now they open on the coerced `before` entry, which is an optional, so the `ReportPages` constructor needs a look to confirm it takes that and behaves the same. `Execute` opens the separator and encoding scopes, and `RunOnce` opens them again inside. That nests harmlessly, but coercion in `before` must already see the call's separator.

Tests should pin down that `Run` and `Execute` give the same outcome and `after` values for ordinary calls, including omitted optional ByRef parameters getting their default. An omitted required parameter must come back empty even when the `after` vector held a value from an earlier call. An HTML-format `Run` must still write pages. A method beyond `kMaxParams` must return the frame's error rather than crash. CSV batches must keep their changed-value reporting, which reads `before`.